Three things in the main window need fixing. First, a document list file can mark a file as not locked yet still carry its password; after importing such a list, that password must never appear in any cell or tooltip, and the row should just say "Locked". Second, when no printer exists, both print commands open a print dialog, and pressing Print starts a run where every document fails. They should warn that no printer is available and do nothing else. Third, the status bar count texts get cut off at small window sizes, and a long file name can widen the window.

All three problems surface in the main window, so each needs a test there, driven through the real actions and widgets. The code behind each fix may live in the list pane, the print path and the status bar setup. The tests should describe what the user sees, not how it is built. The list pane's status texts are changing anyway: selection changes now go through a follow-the-selected-row step, and a status-shows-total state decides between "N items selected" and "Total N Items". So the status test has to agree with those texts.

For the password case I build a record with FileIsLock set to 0 and FilePassword set to a recognisable string, write it with ExportDocumentList, and import it through the "Import List" action with the file dialog answered. I check that the window holds one document, but I cannot tell which column the password might leak into. So I walk every column and check both DisplayRole and ToolTipRole for the substring. Then I pin column 3 to "Locked". That is the promised outcome: a list that carries a password is treated as locked, whatever its flag says.

For printing without a printer I start a test CUPS scheduler that has no queue at all, and check that it runs before relying on it. The modal handler has to tell the expected QMessageBox apart from anything else. A message box gets its title, text and icon recorded and its Ok clicked. Any other modal, most likely a print dialog, gets its class name recorded and is rejected, so the test fails clearly instead of hanging. I loop over both "Add Watermark (Print Only)" and "Add Watermark and Print", because each could take its own path. After each one, the document's FileNote must still be empty, since a failed run would leave a note there. At the end, the PDF's digest must be unchanged and the scheduler must hold no jobs.

For the status panes I make a window with no watermark ticked, so pane 3 reads "No Watermark(s) Checked". I add a PDF whose name is padded past any sensible width and place the window on a 1920×1080 screen and then an 800×600 one through placeOnScreen. At each size, the status bar should hold five labels. The count pane (0) and the watermark pane (3) must each be at least as wide as their size hint. I then click the row's name cell, which should make pane 0 read "1 items selected" and pane 1 show the long name, with the full name also as its tooltip. After a short wait for layout to settle, the window width must be unchanged and the count pane must still fit.

Some edge cases matter. The test indexes the panes by their position in findChildren, so it assumes the order the panes are created in. If that order changes, the test needs updating. Each screen size ends with clearSelection, so the next pass starts back at "Total 1 Items". Without that, the second pass's first comparison would fail for the wrong reason. The long name is checked through the label's text and tooltip, not its rendering. So "shows its start" is enforced only indirectly, by the window not widening. The clicked cell is column 1 of row 0, taken from visualRect, so the click lands on a real row at both sizes.

The test file also needs the QLabel and QStatusBar includes for the pane checks. The settings sheet, batch run dialog and list pane tests are changing separately, and I should keep this file's expectations consistent with theirs.